The clip test file defines its own global operator new and delete, along with the counters that make an allocation fail at a chosen point. Because the hook lives inside one test file, no other test program can use it to exercise out-of-memory paths. Move the allocation-failure hook somewhere shared so other tests can reuse it. This file's tests must keep working exactly as they do now.

Right now this file holds an anonymous-namespace `allocationsBeforeFailure` (negative means no failure) and an `allocationFailed` flag. It replaces global `operator new` so that when the counter reaches zero it resets to -1, sets the flag, and throws `std::bad_alloc`. Otherwise it decrements the counter if it is positive and returns `std::malloc`, using 1 byte when the size is 0. It also replaces sized and unsized `operator delete` with `std::free`, and silences GCC's `-Wmismatched-new-delete`. Because the counters sit in an anonymous namespace and the operators sit in this translation unit, nothing else can drive them.

I'll move all of this into a support header next to `test_files.hpp` and `clip_reference.hpp`, with the counters in `tarvelle::testing`. This file then brings them in with using-declarations, so the test bodies stay unchanged. The `<cstdlib>` include goes away here. `<new>` probably stays because the tests still refer to `std::bad_alloc`. The replacement operators must still be defined exactly once per test executable. If the header holds only declarations, the counters and operators need a matching source file linked into each test target, and I still need to check the build files. The pragma has to move with the `free` calls. The existing tests should keep passing: a failure at the chosen allocation throws, sets the flag, and re-arms the counter to -1.